The INI tests only use tidy, well-formed input. Real settings files get hand-edited, truncated or damaged, and nothing checks that the parser copes with that. Whatever the parser accepts from such a file, the program later writes back, and that written text has to read back the same way: the same text again and the same values for the keys we care about. Otherwise a store can quietly change or drop a user's settings. I want test coverage that makes many random damaged variants of a realistic file and checks that each one survives a write-and-reread cycle unchanged.

IniDocument::Parse returns an optional-like document. Text() renders it, and Find(section, key) returns a pointer to the stored value or null. The file's header comment promises a lot. Names compare without regard to ASCII case and the first of two equal names wins. Comments, broken section lines and repeated keys are kept in the text. A value with blanks at either end or a leading double quote is written between quotes. Each of these rules could break a round trip if the parser and the writer disagree. The existing tests only cover a few hand-picked cases, so I want a randomized property test.

The seed follows the real shape of the file. It has a comment, the two real sections with their backslash paths, a quoted value with blanks, a key with a space and a non-ASCII letter, a broken section line, an empty key, and a value that holds "=". A fixed-seed std::mt19937 keeps each run repeatable. Each round makes between one and eight edits. An edit inserts a byte from an alphabet of INI-significant characters (brackets, =, ;, quotes, CR/LF, tab, backslash, the two bytes of a UTF-8 é), deletes a character, or overwrites one with an arbitrary byte. If Parse rejects a mangled text, that round is skipped, because rejection is a legitimate outcome. The property is on what Parse accepts. Re-parsing Text() must succeed and give identical text. For both real sections, Find must agree on presence and value for the seed's keys, including the empty key. Every failure message prints the mangled input so it can be reproduced.

I am writing the section names as literals here. The header constants are being renamed from kMainSection, kFontSection and kEmptyMarker to MainSection, FontSection and EmptyMarker, and their users need updating to match. I also rewrap the parser header comment.